The test fixtures and helpers hard-code "/tmp" when they create scratch directories and files. That ignores where the environment says temporary files belong, and it breaks runs where /tmp is missing, shared or unwritable. Every test and bench should create its scratch space in the configured temporary location.

ClientWorld::SetUp builds its scratch root from a fixed char array, "/tmp/arvolin-client-XXXXXX", and passes it to mkdtemp. It then creates the system and run subfolders under that root. Many other tests and benches do the same thing with their own prefixes, either through mkdtemp or mkstemp, and pst_test keeps a private TempDir class. So the base directory is spelled out thirteen times. I want one shared support header with a TempPattern that returns a writable template string under the configured temp directory, a MakeTempDir for callers that only need the path, and a reusable TempDir class.

Here I keep the explicit mkdtemp call, passing tmpl.data(), so the ASSERT_TRUE on failure stays where it is. The std::string has to stay alive and mutable while mkdtemp rewrites the X characters, and dir_ picks up the rewritten value. Each caller's prefix should stay the same. A test should check that a template lands under a custom TMPDIR and falls back to /tmp when TMPDIR is unset, though that fallback behaviour probably still needs confirming in the helper.